Reading and writing our small data files is uneven. The test-file reader, the plain-text reader, the text memory and the tstbuild tool each open, check and read files their own way. Some can be pointed at a device, a pipe or a folder and then hang or behave oddly instead of refusing. Writes should never leave a half-written file behind. The corrupted-test-file message is also awkward: the file name, then a line break, then a separate sentence. Any path that is not a regular file should be refused with a clear message, and the corruption message should be one sentence that names the file.

Today readTestFile does its own checks. It calls QFileInfo(path).isFile(), opens a QFile, compares file.size() against MaxFileSize, reads at most MaxFileSize + 1 bytes and then checks file.error(). That is fairly careful, but the same work is repeated with variations in other places. TextFileReader asks QFile::exists() and compares file.size() against its limit before it calls readAll(), so /dev/zero or a FIFO with no writer would block or grow without limit. tstbuild opens the source and calls readAll() after a size check. writeTestFile has its own QSaveFile sequence of open, write, cancelWriting and commit, and the text memory has yet another. The real cause is that every caller reinvents the "is it a regular file, is it small enough, read it" step, and only some get it right.

So I want one shared reader. It takes a path and a size limit and returns a status: Read, Missing, NotRegular, TooLarge or Failed, plus the bytes or a reason string. I also want one shared replace-the-contents writer that returns a bool and a reason. I could instead patch TextFileReader with the same isFile check that readTestFile already has. But that leaves four copies to drift apart again, and a check-then-open sequence is only as good as whoever writes it each time. Keeping the decision in one place lets each caller just map statuses to its own wording.

In readTestFile, Missing and NotRegular both keep the old message "Файл теста %1 не найден.", since a directory or device by that name is, for a user, not a test file. TooLarge keeps "слишком велик". Failed uses "Не удалось прочитать файл теста %1: %2" with the helper's reason. The separate "Не удалось открыть" message goes away. An open failure probably comes back as Failed with its reason, but that is worth confirming in the helper. writeTestFile becomes a call to the shared writer that keeps the "Не удалось записать файл %1: %2" message. I need to check that the writer, like QSaveFile, leaves an earlier file untouched when a write fails. The tstbuild comment will promise exactly that for out.tst.

For the wording, the damaged() helper wraps every decode reason in "Файл теста повреждён: …." and readTestFile then prefixes the name and a newline. That gives two lines that say the same thing twice. I'll drop damaged() and have decodeTestFile return bare reasons such as "в тексте нет ни одного символа для чтения". readTestFile then builds one sentence: "Тестовый файл %1 повреждён: %2." Every place in decodeTestFile that used damaged() must change. Removing the function makes the compiler find them all. Any other caller of decodeTestFile now gets a bare phrase, so those call sites still need a look to see whether they relied on the old prefix.

The other readers switch to the same helper. TextFileReader gains a distinct NotRegular message saying the path is not a regular file and cannot be read. tstbuild reports "no such file", "not a regular file", "file too large" or "cannot read" in its file:error style. The text memory also moves to the shared reader and writer; its own line-encoding work is separate.

Tests should pin the refusals. TextFileReader gets data rows for /dev/zero, a FIFO made with mkfifo and no writer, and a directory named like a text file. Each must return promptly with ok false and an error naming the file. For test files I'd check that a missing path and a directory both give the "не найден" message. I'd also check that a truncated file yields a single sentence that names the file, with the reason inside and no line break. Finally, a failed write must leave the previous file's bytes intact.